When a mode 0 (language choice) or mode 1 alert box is acknowledged and the previous legacy window comes back, the pointer jumps back to where it was before the box opened. That is disorienting. The pointer should stay where the user left it, and the header's description of `alrt` should say so.

The header comment for `alrt_class` says that modes 0 and 1, once the box is acknowledged, start the legacy window that was current before again, restore the pointer position and return. Modes 2 and 3 return with window 994 still open. The implementation probably records the pointer position before opening window 994 and moves the pointer back there after the old window is restarted. I still need to check that in the source file. Moving the pointer after the user has just clicked a button somewhere else is surprising. So I want to drop that restore step, not make it optional, and leave the pointer wherever it is when the box closes.

The header is the contract, so its wording for modes 0 and 1 must change to say the pointer stays where it is now. Modes 2 and 3 are unaffected because they never restart the old window. I'll also drop the stray blank line at the end of the file. A test should acknowledge a mode 0 and a mode 1 box with the pointer moved away from its starting spot. Acknowledging by button, Return or Escape, where allowed, should all leave the pointer where it was at that moment.